Several test helper headers each carry their own copy of the same button-by-label search, and of the local-path-to-file-URI helper. The copies are starting to drift. Test helpers like these should live in one place, so a fix or a behaviour change reaches every test suite.

The notices test header defines its own inline find_button. It walks a widget tree depth-first and returns the first GtkButton whose label equals the text. The toolkit test header has a near-identical copy. Two model-level helpers each compute a file URI, one through g_filename_to_uri and one through g_file_new_for_path with g_file_get_uri, and a browser helper has a third copy. I'll define find_button and file_uri once in the shared ulvo_test support code. In notices_test I'll replace the body with a using-declaration, so click and the other callers in that namespace keep calling find_button unqualified. I'm choosing this over having every call site qualify the name, because it keeps those call sites unchanged.

The search logic moves over unchanged: a null label is skipped, and the first match wins. The selection-record helper currently builds its URI through GFile. Switching it to g_filename_to_uri should give the same URI for ordinary absolute paths, but it's worth checking with any unusual paths its tests use. Existing tests that click dialog buttons by label should still pass, and that's the check that matters here.